The configuration window only displays text. Every kind is shown read-only in a plain text box, and editable kinds such as the environment file and the deployment script carry a note saying that editing and saving are not available yet. Users need to edit these files in place and save them back through the window's delegate, with highlighting suited to each kind. The title should mark unsaved edits, and closing or reloading over those edits should ask first. Saving an environment file that enables debug mode should warn before anything is sent. Logs should still open scrolled to their newest end.

Right now the window holds a read-only QPlainTextEdit in a fixed-width font and a hidden QLabel. setContent shows the label whenever isEditable(type) is true, so every editable kind says it cannot be edited. Loading state is a plain bool, and text() reads the box directly. closeEvent forwards configurationWindowDidClose to the delegate when the event is accepted. Nothing can be saved, because there is no editing surface and no path back to the delegate. That gap is the whole problem: the controller was built to show text, not to handle edits.

I am replacing the text box with the Monaco-based MonacoEditorView and putting the toolbar in a separate ConfigurationEditorView that a view model drives. setContent then applies the kind's traits: language, read-only state, line numbers, and scrolling to the end for logs. The log scroll waits ScrollToEndDelay, which is 500ms, so the editor can lay out first. The controller becomes the editor's MonacoEditorDelegate, which lets it hear about content changes, save requests, close requests and reload requests coming from the page. Alerts, URL opening, user defaults and sleeping go through an injected Services struct, and withDefaults fills any empty member with the process-wide instance. I could have called the system presenters directly, but then tests could not answer dialogs or skip the sleep.

The flows that wait on the user or the page are QCoro coroutines started with runDetached. A modal exec loop would be the other option, but these dialogs are window-modal, and content() is asynchronous anyway. Because the window can be destroyed while a coroutine is suspended, each one takes a QPointer to itself and checks it after every co_await. The toolbar actions capture the window weakly for the same reason.

The save road has several edge cases. A read-only or not-yet-loaded text is never saved. beginLoading resets m_configType for exactly this, so a save request from the page during a reload does nothing. m_saveRoadRunning stops a second save from starting while the first is still asking. If the page returns no string, abandonSave re-enables Save and clears any close-after-save request. A text containing APP_DEBUG=true asks "Is this expected?" first, and only answer 0 continues. Edits made while a save is in flight are handled in finishSave: if anything changed, it reads the editor again and drops the edit mark only when the text still matches what was sent. The deployment provenance becomes Forge or ForgeEdited to match, and a close that was waiting on the save goes ahead only when the text is clean.

Closing with unsaved changes ignores the event and asks once; m_askingToClose stops repeated close attempts from stacking dialogs. "Don't save" goes through closeWithoutAsking, which sets m_closeConfirmed so the next closeEvent passes, and "Save" runs the save road with the close flagged. Reload asks before throwing edits away. Beyond this, the header needs the new members, and the delegate interface needs saveConfiguration and reloadConfiguration. The dispatcher has to actually save, clear caches when the run-config-cache option is on, and answer the file-store questions. The file-link actions (load, write, reveal, forget, locate) also need bodies; revealing opens the containing folder, since Linux has no common way to select one file.

Tests should use a scripted AlertPresenter and an instant Sleeper. They should check that the EditedMarker appears once and goes away on a clean save, and that a read-only kind never reaches saveConfiguration. Cancelling the debug warning should leave Save enabled. The close question's three answers should close, keep the window, or save and then close. Typing during a save should keep the window marked as edited.